The atelier can only turn a quiz into a Windows program. Teachers also want to produce the quiz as a web page that opens in a browser, and to try that page before creating it. When the page is made, the atelier should say where it went. It should offer to open the folder or to open the page in the browser, much as it already offers to try a new program.

Today TellCreated always shows the IDD_CREATED dialog, whose buttons are Ouvrir le dossier, Essayer le quiz and Fermer. That wording fits a program but not a page, which opens in the browser rather than being tried. I'm adding a Created kind so the caller says which was made. For Page it picks a separate IDD_PAGE_CREATED resource, which still needs defining. It keeps the same AskProc and the same CreatedChoice mapping, so callers branch as they do now. I prefer this to passing button labels around because the dialog layout stays in the resources.

Opening a page in the default browser needs the shell. Right now ShellExecuteW is called directly in at least two other places, OpenGuide and the packing code, each with its own check of the result against 32. Tests cannot intercept those calls. So I'm moving it behind an OpenInShell function here, next to the other routed dialogs. It takes a UTF-8 path, optional parameters (passed as null when empty), and returns false on failure. The test double records each path, plus the parameters when there are any, so a test can assert what was opened. Tests should also pin down which Created kind each flow reports.